The demons-file module currently reads and writes the disk on its own. That keeps its parsing tied to real files, so every state a load can end in has to be tested through temporary folders. Disk access should belong to the front ends' file layer. This module should only say what a read came to, given the read's error, its text and whether it was complete. The size limit should drop from 4 MB to 1 MB, and the user-facing message should say so.

Today the header declares loadDemonsFile(path), which reads up to LargestDemonsFile bytes and sorts the result into Loaded, NoFile, CannotRead, TooLarge or CannotParse. It also declares saveDemonsFile(path, demons), which makes the folder and saves safely. This mixes the document with disk input and output. I want the state decision to be a pure function, demonsFileLoad(errorNumber, text, whole). A separate reader hands over the system error, the first LargestDemonsFile bytes and a flag saying whether that was all of the file. That reader probably lives in cli/demons_file_reading, since callers switch to readDemonsFileFromDisk. I prefer this to keeping a path-taking wrapper here, because the module would then still drag in the filesystem.

Saving moves into the store as its own writeToDisk, which makes the folder and then calls writeFileSafely. Its failure becomes a FileError, so the lost-old-contents case can be reported. The limit becomes 1 << 20, and the store's TooLarge text changes to say 1 MB. The tests should pin down each state from plain inputs: ENOENT gives NoFile, EISDIR gives CannotRead, good text that is not whole gives TooLarge with no demons, and "{" gives CannotParse. The demon count should be checked as well.